The hostile-skin test that builds a skin from written images checks the pixel budget in two separate branches, one for a built skin and one for a refused one. When it fails, the message carries only the label, not whether the skin was built or refused or how many pixels were claimed. I want a single budget check whose failure says all three, so failures can be diagnosed from the log.

Today readSkin builds the skin inside an if. The built branch counts a panel, paints it, snapshots it when GFXPanel::isShowableSize allows, and only then, for manyLargeImages, expects claimedPixels to be at most SkinSource::maxSkinPixels. The else branch counts a refused skin and expects the opposite. The rule is really one equivalence: with large images the skin is built exactly when the claimed pixels are within the budget. Splitting it makes the failure output vague, since it only streams the label, and the check sits after the painting.

I will write it as one EXPECT_TRUE: either the mutation is not manyLargeImages, or whether a panel exists matches claimedPixels <= SkinSource::maxSkinPixels. Its message streams the label, "built" or "refused", and the claimed pixel count. I will pick the tally counter with a conditional, run the check right after the build and before painting, then paint and snapshot only when there is a panel. I will hold the panel in its own explicit block with a comment, so it is plainly destroyed before the images are read one by one afterward. The two budget edges to keep straight are exactly maxSkinPixels, which must build, and one pixel above it, which must be refused.